The test server's injected answers get mangled when the body isn't valid UTF-8, so binary or odd payloads can't be faked faithfully. Tests also have no way to wait for a client to abandon a slow answer while the client keeps working. Both are needed to test timeouts and raw responses.

Right now `injectAnswer` hands the body to `injectFault` as `QString::fromUtf8(body)` under a "body" key. Any bytes that aren't valid UTF-8 get replaced in that conversion, so the answer the client receives is not what the test asked for. I'll send the bytes base64-encoded under "bodyBase64" instead. The server side then has to decode that key, which still needs a look. I'll also reword the header comment to promise byte-for-byte delivery. A test should inject a body with invalid UTF-8 and compare the bytes the client gets back.

For timeout tests I want to know when the server writes "gone" for a request the client dropped. The server is getting piecewise, rate-limited sending that logs the status or "gone". The admin calls block, but a waiter here must not: the client has to keep running so it can give up. So `waitForLog` polls `serverLog()` through `QTest::qWaitFor`, which spins the event loop, with a 20000 ms default. Because it searches the whole log, text already there from an earlier request would match straight away, so tests need distinct text or a cleared log.